Generating the C program for scripts with large variables or messages is slow and uses far more memory than it should. Before any line is written, the whole description of a variable or message is built as a nested tree in memory. Every step of the walk then makes fresh copies of the access path and the value path. A field's FORMAT is looked up again each time the same path comes back. Deep or wide aggregates make this worse. I want these walks to be cheaper in time and memory, with exactly the same generated output as today.

Today `itemOfValueEntry` and `itemOfNode` build a full `VarItem` tree up front. Each item owns a `members` vector, filled recursively from the entry's sub-scope, or from the node's children, before the walk starts. `varStatement` collects every value entry into a vector, patches `fieldName` and `formatCode`, and hands the lot to `walkItems` with empty paths. From there each `walkArray`, `walkStructure`, `walkUnion` and `walkElementary` takes `name` and `value` as strings and builds new ones through `joined` and `memberValue`. So every level allocates, and the whole tree stays alive for the length of the walk. On top of that, `withFieldFormat` calls `script::formatOf` for every field path that has no format yet and no index, even when the same path was just asked for.

I will make the tree lazy. A `VarItem` keeps a pointer to the entry or the node it came from, and a `forEachMember` builds each member only when the walk reaches it. The paths become two shared buffers in the writer, `walkPaths_`. A small RAII step appends a field or pieces to a buffer and cuts it back to its old size in its destructor. Each walk function then only pushes onto and pops from the same strings. A simpler option would be to keep the `members` vector and just pass the paths by reference. That would remove the copies but would still hold the whole tree in memory, so I want both changes. For the formats I will keep a small map from path to code. It is cleared once it reaches `kFieldFormatsKept`, because paths recur close together and an unbounded cache buys little.

Scoping needs care. In `walkStructure` the steps must end before the closing `trv_varstruct` trace. In `walkUnion`, the early return for an Init of a whole value must still cut the paths back, which the destructor does. In `walkElementary`, `checkValue` may be a view into the value buffer. That is fine because only the name buffer grows after it. `withFieldFormat` must get the name after the field has been added. `stepMemberValue` reads the value buffer as a view and appends to the same string. It tests for emptiness before it appends and does not use the view afterwards. For the union's Dump switch, the `case` number now comes from a counter kept across the members as they are visited, instead of from the vector index.

`walkRoot` clears both buffers, so each variable entry in `varStatement`, and the message root in `defMessage`, starts from empty paths as before. Whether that map can be searched with a `string_view` key depends on its comparator. That sits in the header and needs a look. Caching assumes `script::formatOf` does not change its answer while a program is generated, which I believe holds but should confirm.

Beyond this file, the header loses `walkItems` and `members` and gains the new declarations. The value-entry builders stop recursing. The node branch of `forEachMember` has to take over the range and OTHERS handling that `indicesOf` did. Any other caller of `walkItem` with explicit paths, such as `defMessage`, has to go through `walkRoot`. I should search the other var files for more callers.

Tests should pin down that the generated text is byte for byte unchanged. They should cover nested arrays with their `I<n>` indices, index ranges, and structures under whole values and not. Unions need Dump with a selector, Compare with `selected`, and Init with a whole-value `trv_assign_union`. Fields need their own FORMAT, with that format not applied below an index. One test should have more distinct field paths than the cache keeps, so that clearing it changes nothing.